Input text fields in the player never receive what the user types. Selection keeps track of the focus, but keystrokes and typed characters are never delivered to the focused field, and clicking an input field does not focus it. Movies with name boxes or answer fields cannot be used. Typing, which may include GBK characters, should go into the focused input field at its caret. Editing keys should work, onChanged should fire, and a click on a field should give it the focus.

Today ScriptHost takes mouseDown, mouseUp, keyDown and keyUp and hands them to clip events and buttons. Nothing reaches a text field. Selection stores the focus and the caret in hidden slots, but the host has no way to read or move them. So I am adding a typeText entry on ScriptHost, with Player forwarding it and the window's WM_CHAR handler calling it. The window assembles whole characters in the code page before it calls, so a DBCS lead byte is never inserted alone. On the Vm side I need focusedClip, focusClip, caretIndex and setCaretIndex. I am building focusClip on a moveFocus helper taken out of setFocus, so that a click announces the change to listeners exactly as a script call does.

Inside the host, focusedInput returns the focused field only when it takes input. inputFieldAtPointer finds the field under the pointer, and mouseDown ends by calling focusOnPress. Typing and edit keys both go through editFocused, which runs a TextEditing operation and calls onChanged only when it reports a change. Edit keys are applied in keyDown before the listeners run, so a Key listener reads the new text. Tests should check that the inserted text lands at the caret and the caret moves past it. They should also check that backspace at index 0 changes nothing and fires no onChanged, that a click on a non-input field does not move the focus, and that multibyte input stays whole.